Pressing the rebuild button on the ZH_MX window runs a rebuild of the apportionment and then reloads its grids. This takes seconds, and during that time the window shows no sign of work: the cursor stays an arrow and input is still accepted. It should show itself busy for that wait. The confirmation question about discarding manual adjustments must still be asked while the window is at rest.

Today Command1_Click first counts the typed adjustment rows with typedAdjustmentRows. If there are any and the user declines the question, it returns. Otherwise it calls rebuildApportionment and goes on to the result messages and the grid reload, all with no visible sign of work. A BusyWork helper apparently exists and shows the wait cursor while dropping input for as long as it lives. I can't simply create one at the top of the block, because the question would then be asked under the wait cursor, and an early "no" would flash busy for nothing. So I hold a std::optional<BusyWork> declared before the block and emplace it only after the question, just before rebuildApportionment. That keeps it alive through the later messages and the reading of the grids, and it ends when the function returns.

The early return on "no" never engages it. The "other workstation busy" warning now appears while busy is active. That is probably fine, but worth a look. The test should check several things. BusyWork::active() should be false at the question and true at "计算已完成！". The cursor at the grid's modelReset should be Qt::WaitCursor. Afterwards no override cursor should remain.